The main-window lifecycle tests are getting hard to read. The same edit loop, which puts two- and three-node circuits into two editors' snapshots and more on screen, is copied word for word into more than one test. The private-folder test runs a table of cases for what is really a yes/no choice. The leftover-file setup and its existence checks repeat long path expressions, and the "Cannot write in … : using …" notices are spelled out in full each time. I want the same checks, written shorter and with less repetition, so that later changes to this behaviour touch one place.

Two tests, DestructionRemovesEverySnapshotFile and ASecondEditorWithoutAPrivateFolderNeverWritesInTheFirstOnes, each have the same nested loop. For both editors it adds members "1", "2" and "3" to the main node and pushes an undo snapshot when the graph reaches 2 nodes in the first editor or 3 in the second. Those loops should match exactly, so I'll move the loop into one helper in the anonymous namespace that takes both Programs, and call it from both tests. The loop keeps comparing the pointer against the second editor, so nothing it does changes.

The private-folder test runs over a Case array with a vector of failing bases and an expected base string. In practice there are two cases: $XDG_RUNTIME_DIR fails and the folder lands under $TMPDIR, or every base fails and the editor runs without undo. A single bool, underTemp, says that more plainly. The folder maker refuses any pattern that starts with folder.user("run/") when underTemp is true and any pattern that starts with "/" otherwise; else it calls mkdtemp. Using starts_with in place of rfind(..., 0) == 0 reads better. The check on the expected folder becomes a starts_with test on folder.user("tmp/vemu-"). The checks that used c.expectedBase now use underTemp, including the node count after undo (3 or 4). The TMPDIR value is the same each time, so I'll read it once before the loop instead of once per iteration. The restore code further down still needs a look to confirm it uses savedTemp the same way. I'll also change the second.form().PushUndoSnapshot() call to use form2, which is the same object.

The namespace alias fs sits inside two separate test bodies, and one test writes std::filesystem out in full. I'll put a single alias at file scope in the anonymous namespace and drop the local ones. The lines that still use std::filesystem by name can stay as they are.

In the cleanup test, the leftover private folders under ../user/run/ and the two temporary save files are written in two separate groups. The checks then mix folder.user("run/...") and folder.file(...). I'll build one list of relative paths with a run prefix and std::string literals (hence using namespace std::string_literals), write them all in one loop, and check "gone" and "kept" paths in two loops that print the path on failure. One point needs care: the checks now go through folder.file(run + ...) where they used folder.user("run/..."). The setup already writes through that same ../user/run/ route, so the two should reach the same place. Since these are plain existence checks, a path spelled differently but pointing to the same place is fine.

The folder-notice check in CopyFollowsTheSnapshotsWhenNoPerUserFolderCanBeMade builds four strings of the form "Cannot write in X: using Y". A small Said(folder, to) helper puts that format in one place and makes the expected list fit on a few lines. The strings it produces must stay exactly the same.

None of this should change what the tests check. The same files must be cleaned up or kept, and the same notices, status texts, undo states and node counts are expected. What matters when checking the result is that both former cases still run, that the node counts after EditBoth and Undo1Click are unchanged, and that every path in the kept and gone lists is the same one the old checks used.